The benchmark that times a lock cycle and a plain durable write of the same item in turn, LockCycleAgainstWWrite/100k, reports only per-operation means and their ratio. On a disk shared with other programs, an occasional sync that stalls for about a millisecond lands on either side at random. A few of those are enough to move a mean by around a tenth, so the reported ratio wanders between runs for reasons unrelated to the cycle's real cost. I want a robust comparison next to the mean one: median times for each side and their ratio, printed in the summary alongside the existing ratio.

Right now the benchmark alternates between LockCycle and Rewrite on an item picked by Pick. It adds the elapsed steady_clock duration of each into one of two running totals, inCycle or inWrite, and also counts disk syncs per side. At the end it divides by the iteration count to get cycle_us and write_us, and sets "ratio" to inCycle over inWrite. Timing the two in turn already removes the slow drift in how fast the disk responds. It does nothing about isolated outliers: a single stalled sync inside one call inflates that side's total, and a handful of them shift the mean noticeably.

A median needs the individual samples, so keeping only a sum is no longer enough. I will record each call's duration in microseconds as a double into one of two vectors, using a duration<double, std::micro> alias, and compute everything after the loop. That takes memory proportional to the iteration count. That is acceptable for a benchmark whose iterations each do durable I/O. A streaming quantile estimate would avoid the storage, but it would be overkill here.

Small helpers fit best: Sum through std::accumulate, and Median through std::nth_element on a copy, since sorting fully isn't needed. Median has to cope with an empty vector by returning 0. For an even count it takes the upper-middle element rather than averaging the two middle ones, which is fine for this purpose. The means stay as they were, Sum divided by n with n the total iteration count, so cycle_us and write_us keep their current meaning. I will add cycle_med_us, write_med_us and median_ratio. Both ratios must guard against a zero denominator, as the old one did. The early return when n is zero stays. The comment above the benchmark should say why the medians are there. This needs <algorithm> and <numeric>.

The summary printer in the ratio reporter currently looks up only the counter "ratio" and keys its map by benchmark name alone. It therefore has to pick up "median_ratio" as well. Its map needs to be keyed by benchmark name together with a label for what the ratio compares, and the printed line's fixed label needs to become per-counter, with padding so the columns stay aligned. The header comment on RunWithRatios should name both counters. Any other benchmark that reports only "ratio" keeps working, because the reporter just finds no second counter.

The rest of the work being done at the same time (page size on the lock file, mmap_size, and the ASCII fast path in CompareKeys) is separate. The median ratio will make it easier to judge what those changes do to the lock cycle.

To verify, a run of this benchmark should show cycle_med_us, write_med_us and median_ratio in its counters. The summary should print two lines for this benchmark, one per label. The median ratio should vary less between repeated runs than the mean ratio. Median is worth a unit check with an empty input, an odd count and an even count.